Every read of an image's region of interest is meant to be noted in the access record, so commands are seen to depend on it. The helper that gives an image fresh planes still touches the region field directly. After resizing it should still replace a region that no longer fits with the whole image, without that check counting as a read.

Right now fresh_planes hands the new planes over with take_planes. It then tests img.roi against the new size: right at or past columns, bottom at or past rows, or a negative left or top. If the region does not fit, it calls reset_roi. The region field is becoming private, and the public roi() accessor notes a read through access_record::region. Reading the edges through roi() would make this internal tidy-up look like a command that depends on the region. That is wrong, because the check only decides whether to overwrite it.

So I do the test and the replacement in place through edit_roi, which is a write that is not noted. This matches what keep_roi_inside and clip_roi now do. Inside the edit I set the rectangle to {0, 0, columns, rows} using the captured arguments instead of calling reset_roi. reset_roi builds its rectangle from ny and nx, clamped at zero. The two probably agree after take_planes, but that is worth a look. A test should check two things after fresh_planes with a smaller size: a region that is too large becomes the full rectangle, and one that fits is kept.